Edit buffers need a way to say which track they came from without holding on to the track record's address. A removed track's record may be freed or reused, so a stored pointer can quietly end up naming the wrong track. The play walk also needs per-track state on the cursor: when the current event is due, how many notes are sounding, and a level meter.

Today a TrackRecord carries no identity of its own. Anything that wants to remember a track has only its address, and that address can later point to freed memory or to a different track that reuses the record. I want a per-model counter, lastSerial_, and a serial field that newTrack stamps by pre-incrementing the counter, so every record this model allocates gets a distinct nonzero number. Keeping a track index would not work either, because indices shift when tracks are inserted or removed. InitTrack resets the whole record by assigning a fresh TrackRecord, and that would also wipe the serial. So it has to save the serial first and put it back, because re-initialising a record should not change which record it is.

The play walk (playwalk.h) also needs three more words on TrackCursor: due, sounding and level. They default to zero. ResetCursor should set due to the start tick, and that still needs a look. Tests should check that two new tracks get different serials, that InitTrack keeps a track's serial, and that a default record's serial is 0. Zero then never matches a real record and can mean "no track".